Colorizing a file writes its RTF document into the shared system temporary folder, and that document is then read back by name. Anyone who can write to that folder could swap the document between the write and the read. The document should instead live in a folder that belongs to Morvane alone for this run. It must still stay apart from other running copies and must not depend on the program folder being writable. When writing fails, the error should name the folder that was actually used, and nothing half-written should be left behind.

Right now ColorizeFile creates a QTemporaryFile named from the pattern tmpXXXXXX.rtf under QDir::tempPath(). It writes the head and the joined fragments, turns off auto-remove, and returns the file name. Later the caller loads the document by that path. A unique name stops two copies from colliding, but the file still sits in a shared folder, where it can be replaced before it is read back. The decompression code is moving to a per-run private folder, so I will use the same one here. PrivateFolder::ofThisRun gives me that folder, and its newFile hands me an opened QFile together with its path.

Failures need more care. If the folder cannot be obtained, or newFile fails, result.error has already been filled in, so I return without writing anything. If a write or the flush fails after the file exists, I set the error from folder->problem with the file's reason, close the file and remove it through the folder. QTemporaryFile used to do that cleanup for me. The FileSystem::temporaryFolderProblem helper now takes the folder explicitly, and FileSystem::remove is being dropped. The caller therefore discards the document with PrivateFolder::discard, and that still needs a look. Tests should point the private location elsewhere, probably through XDG_RUNTIME_DIR. They should check that a colorized file opens and that nothing is left in that folder afterward.